The CLI's track commands, such as convert and info, only accept GPD files. A GPX or KML track from another tool or device is refused as "not a GPD track file". These commands should also read GPX and KML tracks, recognised by extension, and convert them to GPD, KML or GPX like any other track. They should honour a UTC hour correction for the times in those files, and say clearly when such a file cannot be used.

Today LoadCliTrack hands every path to LoadGpdFile and maps EGpdLoad to a message. An Incorrect result always reports "is not a GPD track file". There is now an XML track reader: IsXmlTrackPath decides by path, and LoadXmlTrackFile takes the path, the UTC correction and the point list, and returns the same EGpdLoad. So the cleanest choice is to pick the loader by path in this one shared helper and keep the single switch, rather than add separate branches in each command. The correction comes from theApp.m_nUtcCorrection, the same setting the app uses, which means including the app header here.

The Incorrect message has to name the right format: "GPX or KML" for XML paths and "GPD" otherwise. Unreadable stays the same for both. Convert needs a --utc option that sets theApp.m_nUtcCorrection before loading, and its help and usage have to say IN rather than IN.gpd. Tests should convert a sample GPX with --utc 2 and check the hours and names. They should read our own KML back through info, and check that a GPX with a bad latitude exits 1 with the GPX or KML message.